The sheet and binder commands each carry their own copy of the check that refuses an unusable -o file before any source is read. Both copies skip "-" (standard output) and print the refusal on stderr. The two copies can drift apart, and a third command would need a third copy. I want one shared behaviour that both commands use, with no change to what users see.

Right now `sheet` and `binder` repeat the same block. If the output is not "-", they call `CheckOutputFile(bytesOf(output))`. If that returns a refusal, they print its `message()` through `printError` and return `Trouble`. In `sheet`, this only happens when `several` is false. Both blocks run before `readAll`, so a refused file stops the command before anything is read or drawn. The behaviour is fine. The problem is that the same rule lives in two places.

I'll pull the rule into a small helper placed just above `readAll`. It returns true when the file is refused and does the stderr printing itself. That leaves the exit code to each caller, so `sheet` can keep its `!several &&` guard and `binder` can stay unconditional. I considered a helper that returns the optional refusal and leaves printing to the callers, but then each caller would repeat the print, which defeats the point. A test should pin down three things. A refused -o path exits with `Trouble`, prints the message, and reads no source. "-" is never refused. In `sheet`, having several outputs still bypasses the check.